When a chosen loop file cannot be loaded, the notice gives only a generic reason. It says either the file's open failure or "it is not a REX loop, or it is damaged", even when the loader knows more precisely what went wrong. Users need the actual reason so they can tell whether to fix the file, pick another one or free memory.

Today `loadChosenLoop` calls `loadLoop` with `RefusedLoad::keepsLoop`. On refusal it builds the reason itself from `file.openFailure()` or a fixed phrase about the file not being a REX loop. The real cause is known only inside `replaceLoop`. There the `RexReader` may have failed with its own `failureReason()`, or the reader may be null because allocation threw. None of that reaches the caller, which only gets a bool back.

I'll add an optional `std::string* whyRefused` out-parameter, defaulting to null, to both `loadLoop` and `replaceLoop` in the header. `replaceLoop` fills it when the load is refused, using the reader's `failureReason()`, or "not enough memory to read it" when there is no reader. I set it before the early return for `keepsLoop`, so both refusal modes report. An out-parameter keeps the bool return and every existing caller unchanged, which is simpler than switching to a result type. I still need to check that `failureReason()` covers open failures, since the caller stops consulting `openFailure()`. A test should load a missing file, a damaged file and a non-REX file, and check that the notice quotes the reader's specific reason.